Screen reader users get little from the portfolio list. The column headers are short labels, and the row icon in the first column carries its meaning only visually: the day's direction, whether an alarm holds, and whether the last update failed or was held back. Each column should have a spoken name, and the icon should be described in words.

Today `PortfolioListModel::headerData` answers only `Qt::DisplayRole` for horizontal sections. For column 0, `data` returns the cached `Row::icon` for the decoration role and, when a health mark is set, `healthTip` as the tooltip. Nothing answers the accessible roles, so a screen reader has only the terse headers and no words for the icon. A `QIcon` cannot be turned back into meaning. Rather than work out the icon's meaning a second time from the item, I keep the index that picked it as a mutable `iconIndex` in `Row`, next to `mark`. `refreshed` fills it in the same pass that builds the icon, so the description can never drift from what is drawn.

The description treats the index as a direction (index modulo 3: unchanged, down, up) plus an alarm flag when the index is 3 or more. I clamp the index to 0–5 first. The health mark adds "failed" or "held back" wording. The header answers `Qt::AccessibleTextRole` with a translatable written-out name for every valid section and falls back to the base class otherwise. Tests should pin down the header names per section, the out-of-range fallback, and the description for each of the six icon indices combined with each mark. They should also check that the description follows a changed item after a refresh.